Several test fixtures each make their own temporary folder under the system temp directory, write files, and clean up by hand in TearDown or destructors, sometimes in inconsistent ways. The wanted outcome is one shared, reliable way to get a scratch folder that always goes away, and one shared way to write files.

Today the InputFile fixture builds `base` from `fs::temp_directory_path()` plus `fs::unique_path("kx-input-%%%%-%%%%-%%%%")` in SetUp, creates `base / "result"` as `folder`, and removes `base` in TearDown with an ignored error code. It also defines its own local `writeFile` over `fs::ofstream`. Other fixtures do the same with small variations: some ignore removal errors and some don't, and some tests call `fs::remove_all` mid-body, so the folder leaks if an assertion throws first. I want an RAII `kxtest::TempFolder` owned as a member, plus `kxtest::writeFile` in shared support headers.

Member order matters. `temporary` must be declared before `base` and `folder` so that `temporary.path()` exists when they are initialized. Cleanup then rides on member destruction, so TearDown goes away. SetUp still creates `folder` and writes "outside" into `base`, so probably the helper creates the root folder itself. That needs a check. The existing InputFile cases should pass unchanged, and the same swap applies to the ini, private-file and TLS fixtures.